In overdrive the fortress's upper cannon fires the same rail rounds it fires in the earlier phases, while the lower cannon throws its gapped rings. Overdrive should feel different and stay readable. The upper cannon should turn onto the ship, show a warning line for its whole charge, and then hold a beam down exactly that line until it fades. A ring should never leave while a line or beam is up, so the two attacks never close the same lane together. The rail fan stays a feature of the cannon phase, and the cannons still open and the reactor still glows before any shot.

Today the fortress cannon tests assume every armed upper cannon fires kind-16 rail rounds. CannonsOpenAndGlowBeforeTheyFire treats a rise in liveBullets(16) as the moment the upper cannon fired. It checks the reactor glow only while up.burst is strictly between 1 and 40, which ties it to one way of counting burst. RailRoundsAndTheRingsGap puts the enemy in kFortressOverdrive, collects the kind-4 ring, and then keeps updating that same overdrive enemy until a fan of three rails appears.

The cannon code is about to change. In overdrive, beamsNow marks the upper cannon's opening as a beam cycle. burst is set to kCannonCharge plus kBeamLife and then counts down. While it is above kBeamLife, the cannon is open and turns toward the aim stored in aux32[0], the reactor glow is lit, and a zero-width warning beam is attached. When it reaches kBeamLife, the width-8 beam spawns down baseAngle and fades as burst runs out. So in overdrive the upper cannon no longer produces rails at all. The "fired" check has to accept firingBeams() > 0 as well as new rail bullets. The glow check can't lean on the old burst window, because burst now starts high and falls. The honest condition is the one the test name states: whenever the upper cannon is open (cell 1), the glow burst is 1. In a beam cycle the open cell comes from base plus kCannonOpen; I'm assuming the upper cannon's base leaves that at cell 1, which still needs a check.

For the rings test I could drop the rail half or give it its own test. I'd rather keep one test about the two projectile shapes. For the ring half, I switch the upper cannon off by setting its state to 0 so the beam can't interfere. Then I call SetUp() again, place a fresh enemy in kFortressCannon and set its hp to maxHp / 9 * 5. That value probably keeps placeInPhase's phase from shifting as the boss updates, and it needs a check against the phase thresholds. Then I wait for the rail fan there. The tailWidth 24 and three-rail expectations stay unchanged.

The new behaviour needs its own test, TheOverdriveBeamShowsItsLineFirstAndNeverMeetsARing. Over 600 frames at overdrive health, it records when a warning line first appears, along with the cannon's aux32[0] aim at that moment. It also records when a firing beam first appears and when the beams are gone again. At the beam frame the warning line must already be gone. The cannon's baseAngle and angle must both equal the announced aim, which shows the beam went down the line the player saw and that the turn at kCannonTurn finished within the charge.

The gaps pin the timing. There must be at least 40 frames between line and beam, the whole announcement, and at least 30 frames of beam so it reads as a beam and not a flicker. I count rings as frames where kind-4 bullets jump by more than 10, since a ring of 20 with gaps adds well over 10 at once. Any such frame must see zero warning lines and zero firing beams, and there must be at least two rings. That stops the test passing just because the lower cannon went quiet.

One edge case on the cannon side matters for the warning line. If the fortress stops fighting mid-charge, runCannonBeam sets the fired slot so the line comes down and clears burst. Otherwise a stale line could outlive the fight. The retreat test nearby probably covers that path indirectly.